`quillon recognize` exists as a subcommand, but it only prints that it is not available in this build and exits with status 2. Users want it to work from a shell or script: take image files, folders and PDFs, recognize every page or image, and print the text or write it to files.

It should let users pick the task (`--task`) and output format (`--format`: markdown, latex or csv), optionally keep results in the library (`--save`), and write into a folder with `-o`. It should run headless, report unreadable inputs and failures by name, and return a meaningful exit status.

Right now `runRecognizeCommand` ignores its arguments. It writes "quillon recognize: not available in this build yet" to stderr and returns 2. The import code and the recognition flow exist for the GUI. The Workspace is gaining an engine it owns or is handed, a coroutine `recognize(id, task)` that records failures in `errors()`, and an `engine()` accessor. That makes the Workspace a usable back end for a headless command, rather than driving the OCR engine directly. Going through the Workspace means I reuse its run bookkeeping and error messages, keyed by `Workspace::runKey`. I construct it with `persistent` set from `--save`, so a plain run leaves the library alone.

Argument parsing comes first. I return either the options or an error string, and on error I print it with a usage text and exit 2. Anything not starting with a dash is an input, and so is a bare "-". A "--" ends option parsing. `--task` accepts each task's title case-insensitively and falls back to `taskFromRawValue`. `--format` accepts only markdown, latex and csv. No inputs is a usage error. I create the `-o` folder up front with `mkpath` so a bad path fails before any work starts.

The command needs an event loop for the coroutines, and fonts and images need a QGuiApplication. I set `QT_QPA_PLATFORM` to offscreen unless the user has set it, then build the app with a fake argv. I queue a lambda that awaits `recognizeAll`, stores its status and calls `QCoreApplication::exit`.

I import one input at a time with `makeCaptures` on the thread pool. That lets the progress bar move, and it lets me name each input that yields nothing and count it as unreadable. I keep the QFuture in a named variable instead of awaiting a lambda temporary inside the co_await expression, because GCC 12 destroys such temporaries twice. If nothing imports at all, the exit status is 2. Otherwise I add the captures and start every recognition at once, leaving concurrency to the engine and the pool. I then await them in order so the output order matches the input order. A recognition that returns none gets its message from `errors()`, or "recognition failed" if there is none.

For output without `-o`, I write the text to stdout. When there is more than one capture, each result gets a "==> label <==" header, and I add a trailing newline if the text lacks one. With `-o`, file names come from the capture title. I append the detail, such as a page, only when several captures share a title, and then the localized task title. Slashes are replaced so names stay inside the folder. Collisions get " 2", " 3" and so on. Writes go through QSaveFile so a failed write leaves no partial file. Any failed recognition, write or unreadable input makes the exit status 1. Before returning I shut the engine down explicitly.

The progress bar draws to stderr only when stderr is a terminal, so pipes and logs stay clean. I clear its line before printing an error, so the message does not land mid-bar.

Tests should pin down several things. Parsing should accept "--", "-" and case-insensitive task and format names, and reject unknown options or an option missing its value with status 2. File naming should add the detail only for shared titles, dedupe names and replace slashes. Exit codes should be 0 when everything succeeds, 1 on partial failure and 2 when nothing is readable. Stdout should carry headers only for multiple captures. The Workspace constructor's new engine parameter should let such a test inject a fake engine, but that still needs checking.